The file-open selector's list of sound file patterns is a hand-written string. It drifts from the set of extensions the program actually recognises, so a newly supported format may be missing from the selector. The list should follow the recognised extensions, with MP3 included only when asked, and without listing an extension twice.

Today soundFilePatterns returns a fixed string, "*.WAV" plus "*.MP3" when withMp3 is set, then OGG, OGA, OPUS, M4A, MP4, AAC, FLAC and AIF. Nothing ties that string to soundFileExtensions(), so adding a format means remembering to edit it by hand. I want to build the string from soundFileExtensions() instead. Each extension gets upper-cased with upperCaseAccented. It is skipped when withMp3 is false and kindOfName on "." plus the extension says SoundKind::mp3. It is also skipped when an extension already kept is a prefix of it. The selector lets a pattern reach past its end, so "*.AIF" already takes aiff and aifc, and listing those would show the same file twice. The comment should say this.

I am choosing to classify MP3 through kindOfName rather than compare against the literal "MP3", so any other MP3 extension drops out too. The prefix rule depends on order: a shorter extension has to come before its longer forms. I still need to check the ordering in soundFileExtensions. A test should pin down the exact string with and without MP3, and that neither AIFF nor AIFC appears alongside AIF.